When I pick a Quelta executable with the "Quelta 起動" button, or am forced to pick one, the choice is saved to the settings at once, even if that program then fails to start. After that, every later click tries the same broken file and never asks again. A choice that cannot be started should not be remembered: the next click should offer the file dialog again, and the saved path should be replaced only by one that actually works.

Today ChooseExecutable writes the dialog's path to misc::kQueltaPath and then rebuilds sibling_ from the settings with ReadQueltaPath. So the chosen path is persisted before Run has even tried StartQuelta. If the start fails, Run shows the message box and returns, but the bad path is already stored. QueltaNeedsChoosing only checks that the file exists, so on the next click the dialog is not shown unless Ctrl is held.

My plan is to split the work. ChooseExecutable should only fill sibling_ in memory from the chosen file, and ReadQueltaPath becomes a wrapper over a new routine that does the probing. Run remembers whether a choice was made and writes the path only after the start succeeded, or when Quelta was already running. When the start fails, it reloads sibling_ from the stored settings. This matters beyond the next click: sibling_ also carries queltaFolder and the postal data location that ProbePostalData finds, so leaving the failed choice in memory would also change where postal data is looked for. Deferring the write in ChooseExecutable is simpler than writing early and undoing it, and it never leaves the settings briefly wrong.

IsQueltaRunning gains the sibling as a parameter, so every call in Run has to pass sibling_. That is probably so the check can relate the window to the chosen executable, but the other file needs a look to confirm. A test should pin down three things: after a failed start, the stored path and sibling_ are back to their previous values; a successful start persists the new path; and a cancelled dialog changes nothing.